The order search sizes canonical codes with a helper that is probably defined or pulled in somewhere other than where the rest of the code-layout logic lives. Code sizing should come from the single shared code indexing module, so every producer of codes agrees on the length for a given node count and directedness.

Order_search builds a Code in two places. One is the final result in run, after shell_code fills the entries. The other is code_of, which assembles the code of a candidate order from links_.units(). Both size the code with code_size(node_count_, links_.directed()) and then call assign_entries. Sizing sits apart from the code indexing logic that decides where entries go. If the two ever disagree, assign_entries may write past the code or leave slots unfilled.

I plan to include label/code_index.h and call its code_length with the same arguments at both sites, rather than keep a local code_size. I still need to check where code_size is defined and whether other callers use it, and remove or redirect them. A test should check that codes from run and code_of match in length for both directed and undirected graphs, including small node counts such as one node.